The compression and gain band tables each handle left clicks themselves, repeating the same steps: let the grid react, ignore other buttons, find the clicked cell, then replace the selection. Only the choice of cells differs between them. I want that shared click flow to live once in the common band table, so each table only states which cells a click selects. What users see must not change, and future band tables should not have to repeat the flow.

Today TDSP_CompressionTable::MouseDown and TDSP_GainTable::MouseDown both call TStringGrid::MouseDown, return unless the button is Qt::LeftButton, map the point with cellAt, build a GridSelection and call setSelection. When the cell maps to nothing they return early and leave the selection alone. I'll move that sequence into BandTable::MouseDown and have it ask a protected pure virtual, clickSelection(col, row), which returns an optional GridSelection. An empty optional means "keep the current selection", which matches the old early return. An empty set would not carry that meaning. Both subclasses drop their MouseDown override. The header needs <optional>, and the gain table's declaration gets a comment on its mapping.

The compression mapping has to stay the same. In column 0, row 0 takes rows 1 through bottomLine_ of every band. Row 1 takes only row 1, and row 2 takes rows 2 through bottomLine_. I fold these into one rows(band, first, last) call using row == 2 ? 2 : 1 and row == 1 ? 1 : bottomLine_. A band header in row 0 takes that band's rows 1 through bottomLine_. A cell in row 1 or 2 selects itself. Anything else returns nullopt. The gain table keeps its mapping and never selects the CR row. Tests should cover each of these cases for both tables. They should also check that right clicks and clicks outside columns 0 to 4 or below row 2 leave the selection untouched.